The simulator's injected faults hit whatever reply comes next, whatever was asked. That makes it impossible to make one specific item or one specific OBD PID answer late or corrupted. So tests cannot check that a late answer to item 20, or to PID 0x0C, is never taken as the value of the next item or PID. A fault needs to be able to target a single request kind and number. It should stay dormant until that request arrives and leave every other reply untouched.

Today a fault is injected with a kind, a count and a parameter such as a delay. It applies to the next replies in order, so a delay or bad sum lands on whichever request happens to come first. The new end-to-end tests need something narrower: word 20 answered late during an image read, PID 0x0C delayed among polls of 0x0D, the status query 'P' or the 'V' live-data frame held back. For these, the fault description gains a request letter and an optional number. The simulator matches the fault against each incoming request and leaves it pending until the match comes. The count then runs down only on matching replies. A fault with no target keeps the old behaviour, so existing tests need not change. Some tests give only a letter ('V'), so the number probably has to be optional as well.

The pty test should pin down the targeting. Record the clean replies for 'd' 20, 'd' 21 and OBD 'R' 0x0C, then inject bad_sum faults aimed at 'd' 20 and at 'R' 0x0C. Word 21 must still come back clean, and PID 0x0D must still come back as a full four-byte reply. Word 20 and 0x0C must each come back with the checksum byte off by one. A repeat request for word 20 must be clean again, which shows a count of 1 covers exactly one reply.